In the balance-sheet entry form, text typed into the remarks fields (for example UwagiA1) can be lost when the form is accepted. The remarks belong with the report, so whatever the user has entered must be saved along with the amounts when the form closes.

In buildRemarks each remark editor, a QPlainTextEdit or QLineEdit, gets a FieldLink to the uwagi record, and the link is created with the last argument false. The link is thrown away right after it is made. That flag probably turns off committing on each edit. When accept runs PostPending, which posts the Aktywa, Pasywa and Rows tables and then calls StoreBil, nothing pushes the editor text into uwagi first. An edit still sitting in the widget therefore never reaches ZqUWAGI. I want to keep commit deferred, since switching the flag would change when uwagi gets touched. So I will hold the links in a new m_remarkLinks member, with a forward declaration of FieldLink in the header. PostPending will then commit each link before it posts the tables.

I only commit links whose widget is still there and enabled, because the remark editors can be disabled and should not overwrite data then. A test should type into UwagiA1 and check that it is enabled. It should then call accept and read UWAGIA1 back from ZqUWAGI for the case.